When the computer sleeps and wakes, every listing entry that passed in the meantime gets its own "now" reminder. One entry every five minutes across a night becomes well over a hundred popups. What was missed should arrive as one short notice instead, and entries that are still imminent should be reminded as usual.

Programme and channel names containing tags or ampersands are also mangled or interpreted by notification servers that read markup. They must appear exactly as typed.

Servers that cannot find the program's icon by name should still show its picture.

Today the reminder schedule tracks each entry's start as a local minute. When TakeDue runs late, every entry whose early or on-time moment has passed is still reminded, once, of its time. The existing sleep test expects exactly that: "14:30 CONSULTA | Agora/Compromissos" after waking at 15:03. That is harmless for one or two entries. But a night asleep with an entry every five minutes would produce 145 notifications, each claiming something is starting "Agora" when it ended hours ago.

I want to split passed entries by how long ago their time came. If an entry's time fell within the reminder's ten-minute lead, it is still reasonable to say "Agora", so it keeps its single on-time reminder. Anything older is gathered into one summary. The summary's title is "N programa(s) perdido(s)". Its body names the first three entries, with a weekday when the day differs, then "e mais" and the remaining count. For the wake-at-02:07 case this gives one missed notice for 141 entries, two "Agora" notices, and two ten-minute warnings. After that, scheduling must carry on as if nothing happened, which is why the test moves on to 02:10. The existing sleep test's expectation changes accordingly: 14:30 now comes out as missed.

Markup is the second problem. Per the notification spec, the summary is always plain text, but a server advertising body markup parses the body. So the body must be escaped for such servers and left alone for others. That means the notifier has to know the server's capabilities before sending anything. It queries once and holds notifications until the answer comes. The test helper that collects arrivals must therefore wait until the notifier is no longer waiting, or it races the query. In the test, names with bold, link and image tags and an ampersand appear escaped in the body and raw in the summary. A second run against a server reporting only "body" gets the body unescaped. The missed summary puts programme names in the body, so they get escaped there too.

For the icon, the desktop-entry hint already names the application. Some servers cannot resolve it, so I also pass the drawn program icon as raw image data. The test pins the structure signature (iiibiiay), 48×48, a rowstride of 48·4, alpha, 8 bits and 4 channels. It also checks three sample pixels: the transparent ground, the navy screen and the yellow knob. That catches channel-order mistakes, such as ARGB versus RGBA, which a size check alone would miss.

Underneath, I am moving tracking from local minutes to instants. The schedule reads both wall clock and UTC now, truncated to the minute, and the alarm clock is set with sys_seconds. Local-minute arithmetic breaks on nights when the clocks change. A skipped 01:30 should remind at what the clock then shows, 02:30, and a repeated 01:30 should use its first occurrence. That lines the reminders up with what the calendar export writes. The timer alarm clock test's "past" therefore becomes a sys_seconds value rather than a DateTime.

Other pieces need a look. The test notification server needs a way to set its advertised capabilities. The fixture must build the notifier with the icon. The reminders screen probably calls TakeDue without a time argument now. The ical export test should also check that reminders and exported moments agree.